The window and kamorin-cli tell the same elapsed or remaining time differently. The CLI pads minutes and seconds to two digits and truncates fractions; the window does neither, and it rounds. Both should give identical figures in the window's form, e.g. "1時間2分5秒".

Today durationText does its own work. It rounds the seconds, clamps them to between 0 and 1e9, and splits the result into hours, minutes and seconds. The CLI's duration() does the split separately. It truncates through a cast with no clamp, and its twoDigits helper pads minutes and seconds. So the same run can read "1時間02分05秒" in the terminal and "1時間2分5秒" in the window, and a value like 125.7 can differ by a whole second. Fixing only the CLI's formatting would leave two copies of the arithmetic to drift apart again. Instead I move the rounding, clamping and split into one durationParts next to remainingTime. durationText and the CLI's duration() then only choose which template to fill. The CLI keeps its own tenths-below-a-minute and days-past-99-days branches. twoDigits goes away, and passes is probably best shared as passesText.

Minutes and seconds always fall below 60, so they fit in an int. Hours can reach about 277,777 at the clamp, so they stay long long. Tests should pin down that 3725 gives 1, 2, 5. They should check the rounding edges: 59.5 becomes one minute and zero seconds, and 3599.6 becomes one hour. Negative input should give zero, a huge value should stop at the 1e9 clamp, and the CLI's line should no longer zero-pad.